Setting up a scenario is one long function. It is held together by numbered step comments, and values from early steps, such as the home town and the rival's town, are used far further down. It is hard to read and risky to change. The scenario kind, the game outcome and the side given to `side_noun` are still bare integers, and unit and formation ids are bounds-checked by hand. I want the set-up split into clearly named stages with exactly the same result, including the opening message and the random draws. I also want typed scenario, outcome and side values, and id lookups that go through the world's lookup helpers.

Today `setup_scenario` runs eighteen numbered steps in one body. It clears the tables and events and restocks the trains. It resets the outcome to 0, the clock to minute 360, `trains_holder` to -1 and `home_settlement` to -1, then seeds both random states. It sets `scenario` to 1 or 0 from `kind` and returns early if the map has no settlements. Otherwise it builds the company at the home town, the remnant from the enemy town and, in the three-way game, the Free Corps. Then come the armed bands, the dismount teams, company personnel and each formation's `start_effective`. Last are the holdings, the opening message, the buckets and the zones. The numbers are the only structure.

The trouble is the data that crosses steps. The rival's town is chosen in step 11 and only read in step 17. `home` is a copy of the home settlement taken in step 8 and used by the band loop much later. Split out, the dependencies become explicit. Building the main forces answers the rival's town, or -1 when there is no rival. The bands need only `home_settlement`, which the main forces have just set, and they read its hex from the map. The announcement takes the rival's town. I considered keeping one function and simply renumbering the comments. That leaves the same tangle and none of the stages could be read on its own, so I go with separate members, each with a comment saying what it builds.

The announcement chooses its text by `rival_town >= 0` instead of the three-way flag. The two agree only if the rival's town is always a valid index in the three-way game. It comes from `nearest_town`, directly or through the fallback search. The existing code already relies on that, because it indexes `map.settlements` with it to build the Free Corps. The early return for a map without towns stays after the reset and after `scenario` is set. So such a world is still stocked, seeded, empty and marked three-way when `kind` is 1. The order of work that draws from `rng` must not move: the reset seeds first, then main forces, bands, dismounts, holdings. Otherwise band towns and types change for a given seed.

Alongside this, `side_noun` takes a `Side` and compares against `Side::Rival` and the three-way scenario kind instead of 2 and 1. `outcome` becomes `Outcome::Ongoing` instead of 0. `trains_holder` moves under `derived`, since the world header now groups derived state apart from saved state. `effective_count` looks up the formation and each member with `find_formation` and `find_unit`, which answer nullptr outside the table. The carrier check also goes through `find_unit`. A carrier of -1 gives nullptr, so this matches the old `carrier >= 0 && < size` test. `sandbox_hostiles_formation` moves out of this file, and its test still has to find it.

The tests change with the types. They compare `scenario` against the scenario kinds and the event kind against `EventKind::Info`, set `outcome` to `Outcome::Defeat` and compare it against `Outcome::Ongoing`. They read `stats.alive`, `derived.buckets` and `derived.trains_holder`, and the `side_noun` test passes sides instead of integers. Other code that reads `scenario`, `outcome` or `trains_holder` as integers probably needs the same update, and I still have to search for it.

What the tests should pin down is that nothing observable moves. That means the exact opening message in both scenarios and one alive unit per bucket listing (20 of each in the two-sided case). It also means the numbered suffix of the thirteenth band, the alternation of bands in the three-way game, and the rival formation at index 2. The test that dirties a world and sets it up again must find every field back at its start value. The world without settlements must still end up seeded to the same generator state.